Searching from the main window runs the whole directory walk and content matching on the window's own thread, using a single core. The window stays responsive only because the walk stops now and then to pump events. Large searches are slower than the engine can manage. Input, painting and cancelling depend on how often the walk yields. The search should run on all cores while the window stays fully responsive. Results, the current folder and progress should still show live, "Abbrechen" and closing should still stop the run promptly, and an error that ends the run should still be reported as before.

Today TFrmMain::RunSearch builds the start queue, the TEntryTest and its content test, and a TSearchWalk itself. It passes a TWindowHooks object that the walk calls at fixed points. FolderStarted sets status panel 1. FolderDone sets the progress bar. Hit calls AddResultEntry and, when live, updates the count. ProcessMessages calls QCoreApplication::processEvents and turns updates of the list and status bar on only once per 40 ms frame. Cancelled reads FCancel. Everything happens on the GUI thread, so the walk is one-threaded. Responsiveness and the paint rate both hang on how often the walk reaches ProcessMessages, and a slow file read blocks input.

The fix is to stop driving the walk from the window and call the shared RunSearch engine, which can use several threads and a cancel flag, from a thread of its own. A small TWindowRun class owns that thread. Its sink runs on the run thread and builds each ResultEntry with TRowTexts, so formatting names, sizes, types and local times happens off the GUI thread. It then queues the rows under a mutex. It also records the latest folder and the folder position and queue length. The window side waits in a QEventLoop with a 16 ms QTimer. On each tick it takes everything pending at once, updates the status panels and progress bar, and appends the batch with FResults->AppendEntries. Batching rows once a frame replaces the old trick of toggling setUpdatesEnabled around processEvents. I considered posting a queued call per hit, but that would flood the event queue. I also considered keeping processEvents with the walk on the GUI thread, but that would not use the other cores.

Back-pressure matters. If the window falls behind, the sink must not grow memory without bound. So Hit waits on a condition variable while the pending rows reach the cap, and wakes when Take empties them or Cancel is set. The cap starts at 64, so early rows and a cancel of a short run show within the first frames. Take raises the cap to at least twice the batch it just took, so a long run is not held to the frame rate.

Cancellation stays on the window thread. "Abbrechen" and closing still set FCancel there. The frame handler turns that into run.Cancel(), which sets the atomic flag the engine threads test and wakes a blocked sink. The end of the run should not wait for the next tick, so the onFinished callback posts a queued invokeMethod onto the loop. The finished guard keeps a late tick or a late queued call from touching state after the loop has quit. Errors are caught on the run thread as EZolvError or std::exception and carried back as a string. After Join I rethrow them as EZolvError, so the existing caller keeps its handling. The destructor cancels and joins, which covers leaving RunSearch early.

Other pieces have to change with this. ResultList gains TRowTexts and AppendEntries for a batch. DefaultSearchThreads has to supply the thread count. TWindowHooks goes away, along with the includes for DirListing, EntryTest and ContentTest. Whether anything else still calls AddResultEntry needs a look.

Tests should pin down several things. A cancel issued while the sink is blocked at the cap ends the run. Rows arrive in full, with none lost across Take calls. The finished state is delivered exactly once even when a tick and the queued call race. An error thrown by the engine reaches the window as EZolvError. Rows made by TRowTexts::Make should match MakePlain, including times outside the fast date range.